On the v2 plane detail screen, tapping the photo in the header does nothing. The handler is an empty stub with only a comment. Tapping the photo should open the paged photo viewer over the screen's full-size photos, starting at the first one. The test fixture also waits for replies by polling two specific request paths. That is fragile, and it says nothing about whether the screen has actually handled its replies, including failed ones. The tests should be able to wait until the screen is done with its requests. The photo test should also pick a flight that really has photos, so the new behaviour actually gets exercised.

Right now `thumbnailImagePress` is empty, so the header photo is a dead control. Another screen already has the paged viewer, `KVPlaneImageViewController`. It takes a list of image URLs and a starting index. The fix is to push it on the navigation controller with `m_fullImageArray` and index 0. I'll guard against a missing navigation controller and an empty photo list, so that a press before photos arrive is harmless. I'm using the full-size array rather than the thumbnails because the viewer is meant for full-size display. The two lists are kept aligned anyway.

The fixture's `waitForReplies` currently spins until `answered()` reports both the photos path and the metadata path. That only shows the simulator served them, not that the screen processed them. It also breaks if a path changes. A better signal comes from the screen itself: a pending-request counter set to 2 before both operations are queued and decremented in each callback. Each callback decrements only after checking `self`. The metadata callback currently returns early on failure or a non-object body. I'll restructure it so it decrements first and only then checks success, so a failed reply still counts as handled. The photos callback decrements before branching into its success and fallback paths. A small `pendingRequests()` getter exposes the count to tests.

The photo test currently picks any airline flight. That flight may have no photos, in which case the whole viewer branch is silently skipped. I'll narrow the selection using the feed simulator's `photoCount` helper, with the first argument 7. I expect that argument is the same seed the simulator runs with, but that needs a check. I'll also wait for `fullImageArray` to become non-empty before asserting.

The test should then click `photoButton()` and process events. It should assert that the navigation controller's top view controller is a `KVPlaneImageViewController` whose `gallery()` equals the screen's full image array. Finally it pops the viewer without animation, so the rest of the test, which feeds malformed image replies through `processImagesWithDict`, runs against the detail screen again. I need to confirm that `photoButton()` and `gallery()` exist with those names.